Large playlists use too much memory and time in the library's per-channel extras: logo, guide id, user agent and referrer. Every channel currently costs several separate allocations, and every lookup allocates temporary strings. There is also a correctness problem. When the catalogue rebuilds a playlist after its own update, entries for channels that the new build no longer contains stay behind and are still returned. The extras should be stored compactly per playlist, found without allocating, and fully replaced on each build. Lookups must give the same answers as today for channels that do exist.

Today `channels_` is an unordered map from playlist key to an unordered map from channel node name to a `PlaylistChannelInfo`. That info owns four strings. `Attach` clears the inner map once. The hook then fills `channels_[country][name]` for every channel the catalogue builds, with an owned copy of each attribute. `FindChannel` splits the key at the first underscore and builds two `std::string` temporaries just to look things up. For a playlist with many channels, each channel costs a map node, a key string and up to four attribute strings. The country's own `taken_` set adds a hash node per name while building.

The stale-entry bug follows from the comment "the map is refilled each time". That is not quite true, because nothing empties the map when the catalogue calls the hook again for a rebuild. Assignment overwrites channels that reappear, but channels that vanished keep their old extras. I can use the `Country*` the channel belongs to as the marker for a build. When the hook sees a different country than the one the list was built from, that is a new build, and the list starts afresh. `Attach` resets with nullptr, so the first channel of the first build after it always triggers a reset.

For storage I am grouping each playlist's extras into one structure. All texts go into a single `CatalogueArena`. The node names live in a vector of views into that arena, and the infos sit in a parallel vector. A `NameTable` maps each name to its index, so the table stores only integers and compares through a callback into `names`. The same table replaces the country's `unordered_set<string_view>` in `AddChannel`. With it, the country can reserve room up front from the child count, capped so a damaged count cannot force a huge reservation. `PlaylistChannelInfo` becomes views. `NodeAttributes` needs a way to copy a wide attribute straight into an arena, so I am adding `KeepWideString` next to `WideString`. The outer map becomes a `std::map` with `std::less<>`, which lets `FindChannel` and `Remove` look up with a `string_view` without allocating.

The views change the lifetime contract. Info from `FindChannel` is valid only until that playlist is built again, removed, or the library goes, and the header comment must say so. Callers in `PlaylistManager` have to adapt. Guide ids go into the request set with `emplace`, and the logo cache still takes owned strings, so the logo view is converted at those calls. Any other caller that keeps the info across a rebuild still needs a look.

On duplicates, the old map let a later assignment win. I keep that: if the name is already in the table, the later info replaces the earlier one in place. The earlier texts stay in the arena until the next reset. Missing attributes still come out empty: `KeepWideString` returns an empty view for an absent or non-wide entry, and `Keep` of an empty string gives an empty view. Keys without an underscore still return nullptr.

Tests should pin down several things. A rebuild whose playlist drops a channel must no longer find that channel, and the channels that remain must keep the new build's values. `Remove` must forget the playlist's extras. Absent attributes must read as empty, and a repeated name must resolve to the later values. Lookups by full channel key must match what the old nested maps returned. A country whose header names more children than it holds should still load without a huge reservation.